The publisher engine tests cannot get through steps that open modal dialogs, such as message-box confirmations or wizard-style dialogs that end with a Finish button. A modal dialog blocks the test until someone clicks it, so these flows go untested or hang. The tests need a way to answer whichever dialog pops up, choose a named button or press Finish, and record the message-box texts shown so assertions can check them.

Today the test fixture builds on EngineTest::Fixture and helpers like SizedSource, but nothing deals with a modal dialog opened by the step under test. Such a dialog runs its own event loop, so the test thread cannot reach it directly. I want a small driver that owns a QTimer firing every 10 ms and hands QApplication::activeModalWidget() to a callback while the driver is alive. This avoids wiring a fixed QTimer::singleShot per dialog, which breaks when a step opens several dialogs in turn or opens them later than expected. Because the driver takes an arbitrary callback, a single test can handle a message box and then a wizard.

For message boxes I look up the button by its text with the '&' mnemonic stripped, since shortcuts make the raw text differ from the label. If no button matches I reject the box rather than leave it open, so the test cannot hang. Either way the function reports true when the widget was a QMessageBox. An optional vector collects box->text() for assertions. To finish a dialog I look for the child named "buttonFinish" and click it only when it is visible, because earlier pages keep it hidden. Tests should check that the recorded texts and the final outcome match each chosen answer.